A 24-bit bitmap is turned into grey in more than one place. This file has its own private conversion, and the bitmap image source repeats the same formula inline. If one copy ever changes, the same colour picture would read as different greys depending on which reader opened it. Every reader of colour bitmaps should use one shared BT.601 grey conversion, with results identical to today's.

Right now read_bitmap calls a file-local bgr_lines_to_grey when bmp_type is 2. For each row it reads blue, green and red from bytes 3j, 3j+1 and 3j+2. It then writes the rounded luma, (19595 R + 38470 G + 7471 B + 32768) >> 16, into the row's first nb_col bytes. The BMP source opener does the same arithmetic inline. The bitmap header is the natural home for a single helper next to ChargeBMP, since it knows the row layout. I'll put there a rounded-luma function and a row converter, and have both readers call the converter. I'm not patching one copy to match the other: two copies will drift again.

The shared converter has to keep the exact argument order, red from 3j+2 and blue from 3j, and the same rounding constant. Converting in place stays correct because row[j] is written only after bytes 3j..3j+2 are read, and 3j ≥ j, so nothing unread is overwritten. This file's helper goes away, and a short comment at the call site keeps the reason for the conversion. A test should read a small 24-bit bitmap with known colours through both readers and check that the greys match each other and the formula.